The soak run feeds broadcast minutes faster than the viewer writes its change log. So checks against the expected record log can run before the viewer has caught up, and fail or pass by timing alone. After each feed that produces new expected records, the run should wait until the viewer's change log matches them, within a time limit.

Today Play generates a stream, feeds it to m_viewer and counts the bytes. Nothing ties the pace of feeding to the viewer's change log file. When m_truth gains records, the .upd file on disk may not hold them yet, and whatever compares against it later is racing the viewer. I want to wait only when the truth has grown past what I last settled, so I track m_recordsSettled in the class. When it grows, I compare the tail of the truth records, at most kLogKept of them, with the parsed .upd file. If the file is missing or will not parse, that counts as an empty log. Until they match or kCheckTimeoutMs runs out, I keep pumping messages in 50 ms slices.

Comparing in exact order only works because one minute's records come from a single multiplex's carousel in service order. That matches how change detection sorts them, and I should write that assumption down in a comment. The CPU spent pumping belongs in m_pumpCpu, not in the generator's share. On timeout I still mark the records settled and move on, so the mismatch should surface in a later check rather than hang the run. The header needs the new method and the counter.